When the program logs faster than the log server's thread can keep up, memory grows without bound, because every line waits in the thread's event queue before it is handled. A connected client that reads slowly is simply cut off, and exit can hang for seconds on clients that take nothing. Exit can also crash, because the server thread may run after Qt's globals are gone. I want memory to stay bounded however fast lines come or however slow a client is. Slow clients should be told how many lines they missed rather than dropped. Exit should be quick and clean, and the number of skipped lines should be available to callers.

Today `log` emits `signalLog` for every line, and the queued connection carries each one into the logger thread. There `slotLog` turns it into Latin-1 and writes it to each socket. The only brake is per socket: if `bytesToWrite` plus the line would pass `clientBacklogLimit`, it flushes once and then drops the client if it would still pass. Nothing limits the event queue itself. When workers log faster than that thread runs, queued calls pile up, each holding its own QString. So the growth the socket check was meant to prevent happens one step earlier. A reader that lags briefly is also disconnected outright, and it loses everything from then on.

I'll move the bounding to a single shared backlog of Latin-1 lines behind a mutex. It is capped at `clientBacklogLimit` bytes by dropping the oldest lines, always keeping at least one. Each client keeps the absolute index of the next line it wants. `log` appends straight into that backlog instead of emitting, and `slotLog` does the same, since the queued signal is still connected. An atomic flag lets only one `pumpAll` wake-up be in flight at a time, however many lines arrive. `pump` fills a socket only up to `clientSocketLimit` of unsent bytes and refills it on `bytesWritten`. So Qt's socket buffer stays small, and the memory bound sits in one place, shared across clients. If a client's cursor has fallen behind the first kept line, it gets a line saying how many were skipped, and the total is added to a counter exposed as `skippedLines()`. The alternative the code suggests is per-client queues with a drop policy. That would multiply memory by the number of clients and copy each line once per client, which is worse.

Slow readers no longer get dropped, but one that takes nothing at all would sit forever with a full socket. A one-second timer, `checkStalled`, tracks when each client last made progress. A socket with nothing to write counts as progressing. A client gets dropped with a reason once it has been stuck past `stalledClientMs`. I'll also refuse connections beyond `maxClients`, so the number of cursors and sockets is bounded too. A new client starts at the current end of the backlog, so it sees only lines logged from then on.

Exit needs attention. Registering `std::atexit` inside `instance()` happens before the thread has touched socket meta types and the socket engine. Those globals are then destroyed after the handler would have wanted them, or the reverse, and the thread can wake into freed state. I'll register the handler from `threadStarted` instead, after creating and deleting a throwaway `QTcpSocket`, so those globals are in use first. Without an application object the thread never runs, so `shutdown` must return when `m_thread` isn't running rather than wait on it. In `shutdownInThread` I'll stop the stall timer and close the server. Then the remaining backlog is pumped into each socket, all clients sharing one short deadline, and sockets are aborted rather than gently disconnected. I'll cut `exitFlushMs` to 200 and `exitWaitMs` to 1000, so a non-reading client can't hold the process.

Edge cases: `disconnectedSocket` and `dropClient` now search the Client list by socket. `dropClient` disconnects its signals before `abort`, so the `bytesWritten` lambda can't touch a removed entry. `newConnection` takes the backlog mutex while reading `m_firstLine` and the backlog size. The single-line minimum keeps an oversized line from leaving the backlog empty with a stale index.

For testing, the helper's old stress mode gives way to a flood mode. It waits for N clients and logs many 200-character lines from two threads into a log file on /dev/null. It reports how far peak RSS grew and how many lines were skipped, logs "flood done", and exits through the exit handlers once stdin closes. The test should pin down that growth stays bounded when a client doesn't read. Each client should receive whole lines in order, with skip notices where it fell behind, and should see "flood done". The process should exit promptly.